The viewer's side panel doesn't respond to the keyboard. Typing into its text fields and moving through them with arrow or function keys does nothing, even though the code comments claim the panel's widgets see every key first. Key events should reach the panel before the viewer's own shortcuts run.

Right now Viewer::keyboard and Viewer::special each clear showHelp and then go straight into their shortcut switch on the key. A comment says the panel's widget context sees the key first and then runs its pass, but nothing does that. The ui context never gets key input, so focused widgets stay deaf. I'll read the key once into a local and hand it, along with the record's x and y, to ui.keyboard for ordinary keys (cast to unsigned char) or ui.specialKeyboard for special keys. Then drawPanel runs so the widgets process the event in their pass, and only after that does the existing switch run. In keyboard the switch keeps calling std::toupper on the saved key.

I'm keeping it simple by not letting the panel consume keys. Shortcuts like 'F' and F1 still fire even when a field has focus. That could surprise users, but it matches the existing switch. I still need to check that ui exposes these entry points with these signatures, and that drawPanel is safe to call outside display. A test should confirm that a typed character lands in a focused panel field and that F1 still toggles the help.